The tool-name lookup that maps numeric tool ids to names such as "profiler" or "request-analyzer" is going away from the argument-handling code. Its unit test has to go with it, so the argument test suite still builds and keeps covering only behaviour that exists.

Right now the Arguments test suite ends with a ToolNames case that pins GetToolName to specific strings. It expects id 0 to give "profiler", 1 "thread-debugger", 2 "code-coverage", 3 "server-trace" and 5 "request-analyzer". It also expects 4 and -1 to fall back to "profiler". If GetToolName is taken out of the argument code, this test no longer compiles, so it has to be deleted in the same change.

I am removing the test outright rather than rewriting it against some replacement, because it only exercises the lookup table itself. The neighbouring tests, such as the GetAuditPort checks in LoadConfigurationChoosesTheSource, stay as they are. I still need to look through the rest of the project for other callers of GetToolName, and probably a header declaration, before the removal is complete. No new test is needed, because no behaviour is being added.